The Qt Designer forms across the codebase are wired up in different ways. This dock window keeps its generated form in a member called m_ui of type Ui_ModuleContentForm, and several methods open by making a local reference to it named ui. Other dialogs inherit the generated class and call setupUi(this). We want one convention everywhere: each widget owns its generated form through a unique_ptr member named ui, built from the Ui namespace type, with widgets reached through ui->. Behaviour must not change. The goal is code that reads the same in every form and is easier to maintain.

Today ModuleContentWindow builds its form with std::make_unique<Ui_ModuleContentForm>() into m_ui and calls setupUi on an inner m_content widget, not on the dock itself. The accesses come in two styles. The constructor, ModuleInstanceSelected, ShowModuleInfo and elementIconSizeSlider_valueChanged each declare "Ui_ModuleContentForm& ui = *m_ui;" and then use ui.member. DragSourceWidgets, FillHeadMaterials, materialListWidget_currentItemChanged, deleteButton_clicked and the tail of elementsListWidget_currentItemChanged use m_ui-> directly. This is noisy, and it clashes with how other forms are being reworked. There the form moves to a member named ui, created with std::make_unique<Ui::SomeForm>() in the initializer list, with ui->setupUi(...) and ui->widget access.

I'll rename the member to ui and build it from Ui::ModuleContentForm, the namespaced alias uic generates, and not from Ui_ModuleContentForm. Then I can drop every local reference alias and write ui-> throughout. I'm keeping the unique_ptr rather than switching this class to inherit the form. The other classes are moving away from inheritance too, and with a pointer the generated header stays out of the public header, which fits the "~ModuleContentWindow() = default;" already defined here in the source file. The alternative is to keep the name m_ui and only delete the local aliases. That would leave this file spelled differently from the rest, which defeats the point.

One catch: after the rename, a local named ui would shadow the member, and "ui.foo" on a unique_ptr won't compile. So every local alias has to go at the same moment the member is renamed. The compiler will catch any I miss. The header must change in step. It needs the member declared as std::unique_ptr<Ui::ModuleContentForm> ui, with Ui::ModuleContentForm forward-declared inside namespace Ui, not as a bare Ui_ModuleContentForm. The member initializer list has to match declaration order. I should check where ui sits relative to m_content and the other members, or the compiler may warn about ordering. The source file already includes the generated ui header somewhere above these hunks. I should still confirm that include is there, because the destructor needs the complete type.

Nothing about behaviour changes. setupUi still targets m_content, and the same signals connect to the same slots. The loops over the four list widgets and over the info line edits cover the same widgets in the same order. The icon-size arithmetic (30 * value + 30, grid offsets of 80 or 40 by m_elementMode, material sizes of 20 and 10 times value + 1) is untouched. ModuleInstanceSelected still clears all four lists before checking for a null instance. So a null instance still leaves the content disabled and the first tab labelled "Elements".

The remaining check is a search of the whole project for any other code that reached into m_ui on this class. Friends or tests might do so, and they would need the new name. Since the member is private, probably nothing does, but I'll grep rather than assume.

For tests there is no new logic, so the bar is that it builds and acts the same. A smoke test could build the window, check that DragSourceWidgets returns the elements and anturage lists in that order, and call elementIconSizeSlider_valueChanged to confirm the icon and grid sizes. It could also call ModuleInstanceSelected with a null instance and confirm the content is disabled and tab 0 reads "Elements". ShowModuleInfo(nullptr) should clear the five line edits and the description.